When a settings file is cut off partway through, the error says there is something extra after the end, which is the opposite of the truth. An empty or blank file gets a puzzling message about a missing { } block, and a number too large to hold (such as 1e400) is not turned into a Japanese message at all. Users need messages that say plainly that the file is cut short, that it is empty, or that a number is too big, so they can fix the right thing.

Today JsonErrorText tests for "expected end of input" before "unexpected end of input". The first phrase sits inside the second, so if says matches substrings, as it probably does, a truncated document always lands on "終わりのあとに余分なものがあります". The branch that was meant to tell a missing 「}」 from a missing 「]」 is never reached. Truncation also does not always produce that phrase: a file cut inside a string or a number fails with a string or number error whose byte position sits at the end of the text, and those read as bad strings or bad numbers. In ParseJsonObject only parse_error is caught, so the number overflow that nlohmann raises as a different exception type for 1e400 escapes without our wording.

I am dropping the attempt to name the missing bracket. Guessing between } and ] from the parser's text is fragile, and "ファイルが途中で切れています" is both true and enough to act on. I check for "unexpected end of input" first so the shorter phrase cannot swallow it. In the catch, if e.byte is at or past text.size() and the text is not blank, I report the cut-short message whatever the parser expected next. A blank or whitespace-only file is refused before parsing with "が空です", which replaces the old "{ } のまとまりがありません" case. A second catch for nlohmann::json::exception turns "number overflow" into "大きすぎる数があります" and sends anything else through JsonErrorText. That path has no line number because those exceptions do not carry a byte position.

Tests should cover: an object missing its closing brace, a value cut inside a string, trailing garbage after a complete object (still "余分"), an empty file and a whitespace-only file, 1e400, and the line number that is reported for a cut-short file.